The waiting window shown while a round start is synchronised exposes its controls as public fields named Label1, Label2, List1, Timer1 and Cancel. The round controls on the host and on each player reach in to stop, start and connect to the timer directly. The window should keep these internals to itself. It should give the round controls a small, clearly named interface for the begin-play pause and the top message, with unchanged behaviour.

Right now PlayerRound and HostRound both connect their beginPlayNow slot to m_window->Timer1's timeout. They call Timer1->stop() in several places: stop, putWaitWindowAway, onStart and onRestart here, plus stop, startRound and restartRound on the host and the shared beginPlay helper. They also call Timer1->start(kBeginPlayDelayMs) once the letters or the deal are in. The host also writes Label1's text directly and checks Timer1->isActive() in endRoundForAll. The timer is already set up in the constructor with kBeginPlayDelayMs, single shot and precise, so passing the delay again at each start just repeats the setting.

I am making the controls private and giving the window a beginPlayDue signal, forwarded from the timer's timeout. It also gets startBeginPlayTimer and stopBeginPlayTimer methods. Callers connect to the window itself, not to a child QTimer. Restarting uses the configured interval, so the delay lives in one place. For the host's isActive check I am exposing a const reference to the timer rather than adding another method. The object names "Label1", "Timer1", "Cancel" and the others stay the same so tests can still find the controls with findChild. A test should check that starting the timer emits beginPlayDue once after the pause. It should also check that stopping the timer beforehand, as onRestart and stop do, keeps beginPlayNow from running, and that setMessage is reflected in message().